The map open dialog's preview (version and notes) only updates when the list's current entry moves. A name typed into the file name box doesn't update it, and neither does clicking the entry that is already current. So the preview can describe a different file than the one the dialog would open. The preview should always show the file the dialog is about to open, however it was chosen.

Right now the constructor connects only QFileDialog::currentChanged to DoSelectionChange. That signal fires when the list's current index moves. Typing a name in fileNameEdit selects the matching entry without moving the current index. Clicking the entry that is already current moves nothing. In both cases the preview keeps showing the old file. Instead of tracking each input path separately, I'll ask selectedFiles() what the dialog would open. One path counts as the selection, and anything else clears the preview. I'll call that from currentChanged, the list's selectionModel selectionChanged, the name edit's textChanged and directoryEntered. Several of these fire for a single change, so I'll remember the last path shown and skip repeats. That way the file is read once and the notes keep their scroll position. Finding listView and fileNameEdit by object name probably only works for the non-native dialog, so I'll null-check both.

The test should cover several cases. Typing B over a clicked A shows B while the current index stays on A. Appending a character that names no file clears the preview, and backspace brings it back. Clicking the still-current A shows A again. A Down key in the list shows B.